When the drill's window or one of its controls cannot be made, the Win32 front-end carries on as if nothing happened. A failed class registration, window creation or control creation goes unnoticed, and the user gets a broken or missing window with no explanation. Instead, such a failure should end the program with the same Spanish run-time error report and exit status as any other run-time error. The handling of errors raised by click handlers should also be written once for every front-end, not separately in each.

Today the Form1 constructor registers its window class and the PictureBox class once, inside a function-local static lambda, and ignores what RegisterClassExW returns. It then calls CreateWindowExW without checking the result and calls createControls, which also never checks the handle each child CreateWindowExW returns. If any step fails, the constructor finishes normally and hands back an object whose m_hwnd or controls may be null. Click handling lives in OnCommand, which finds the handler, runs it under a try/catch for std::exception, shows the message box, sets m_exitStatus to form::runtimeErrorStatus and destroys the window. The Qt front-end does the same job through its own runHandler guard.

I want construction failures to become exceptions carrying the Spanish description, so the caller can report them in the standard way. The constructor will throw std::runtime_error when the Form1 window cannot be created, naming form::formName. createControls will throw when a control cannot be created, naming spec.name. The header should state that the constructor throws. For registration, the once-only static hides failures, and it also ties registration to whichever instance handle came first. I would rather register on every construction and treat ERROR_CLASS_ALREADY_EXISTS as success, because a class registered once serves every later window in the process. That needs PictureBox to stop registering its class itself. It should return its WNDCLASSEXW so one helper can register both classes and check both the same way.

The hard case is a failure in createControls after the main window exists. The constructor is throwing, so ~Form1 will not run, and the window must not outlive the object. I will destroy it in a catch-all and rethrow. Before that I will zero GWLP_USERDATA, so that messages sent during destruction probably no longer reach a half-built Form1 through windowProc. I still need to check that windowProc really tolerates a null user pointer. The window was never shown, so destroying it quietly is fine, because the caller shows the error report.

For clicks, the guard belongs in Form1Events, next to clickHandler, so every front-end shares it. OnCommand then only checks for BN_CLICKED on a known control and calls click(spec->name). Each front-end supplies only endWithRuntimeError: on Win32 it shows the report, sets m_exitStatus and destroys the window, and on Qt it shows a QMessageBox and exits with the status. The message box itself moves into a free showRuntimeError(HWND, message). That way a caller that catches a constructor failure, probably wWinMain, can show the same report with or without an owner window.

The window class name needs to be public as Form1::className. With it, a Form1::of(HWND) can map a window back to its Form1. It compares the class name first and only then trusts GWLP_USERDATA, so a foreign window's user data is never read as a Form1 pointer. While I'm in the constructor, m_background should take form::formName rather than form::formCaption, matching how the Qt side names its picture and object. Other callers of PictureBox::registerClass, if any, need a look.

Tests should run the program the way wWinMain does. A test should check that an unreachable box during a click still produces the Spanish report and status 1, with earlier verdicts kept in the boxes. A failure while building the window should also end in the report rather than a silent broken window. Pixel checks in the tests should derive positions from the layout at the actual DPI instead of fixed coordinates.